When a sample has no time, as with text samples or MP4 boxes, the scope panel still keeps the top row for the time. The X, Y and Z value rows then sit below an empty band. With no time to show, the value rows should move up and fill the panel from its top. When a time is present, it keeps the top row as now.

Each axis block in CSkinScope's texts is five strings: slot 0 holds the time, and slots 1 to 3 hold X, Y and Z. The layout probably gives the time its own row whether or not the string is empty. For samples that never carry a time, the top of every section is then left blank and the values are pushed down. I want the row layout to depend on what is actually shown. If all the time slots are empty, the value rows start at the top. If any time is set, the time keeps the first row and X moves to the second. This needs checking against the code that positions the rows, and the rule should probably also hold for the three-axis case at this panel size.

The test should pin down both states on one scope of 300 by 62 with ModelGraphRows(304). With the time slots empty, the top strip of the first section must contain pixels in X's colour, g_ColorGraph1, and the bottom strip must contain Z's colour, g_ColorGraph3. With a time string set, the same top strip must show g_ColorText and none of g_ColorGraph1, which proves the time took back the first row.